The automatic-show picture list for a folder source is built from the global Settings record instead of settings handed in by the caller. Gathering that list should use whatever settings record the caller supplies, so the function no longer depends on hidden program-wide state.

Today AutomaticShowPictures takes the data paths, the exclusions, the show path, the demo flag and an optional record list. When the path is a folder, it calls CollectFolderPictures with PlayOptionsFrom(Settings, true), and that Settings is the global one. PlayAutomaticShow and TForm13's title label read the same global. The function's header does not say it depends on settings, and a caller cannot supply a different record.

I'll add a const TSettingsRecord& parameter after autoShowPath and before demoMode, so the optional records pointer stays last with its default. The header will then include base/settings_record.h itself. In the .cpp, the global-carrying include gives way to base/settings_store.h. PlayAutomaticShow will bind the record from host->settings().Settings and pass it in. TForm13 will take its title from form->settings() as well. Every other caller has to be updated to pass a record, and that still needs a search. A test should check that a folder source takes its play options from the record passed in. It should also check that a show-file source still fills `records` as it does today.